Today kolvex exits 0 even when it cannot convert a file at all, for example when the version is unsupported or no run header is found. Batch runs such as the Snakemake workflow therefore cannot tell that such a file failed. Those runs should exit 1. A file whose scan index holds no scans still converts, to two empty files, and should keep exiting 0.

The real-files test expects status 0 for every row, including rows where nothing converts: an unsupported format version or a missing run header. It checks the summary line, the reason text and the digests of the outputs, so it pins the reason and the outputs but expects status 0. With D27, those runs should exit 1 and leave both outputs empty. The test has to say which rows fail. The rows with index 0 are the ones that produce nothing. Among them, the row whose reason is "the scan index holds no scans" is the exception: it is a valid conversion to empty files and keeps 0. I will use that exact reason string rather than add a column, so the table stays unchanged.

The rest of the test stays as it is: the completion line still prints, and the digests are still those of the empty outputs. The matching hostile test expects 1 only for the no-header case. The cli tests and the usage text document the full list of exit statuses.